The configuration-file test source is out of step with the project's formatting. Several calls and expressions run past the line width the rest of the code keeps to, and some trailing comments on assertions are pushed to a column that no longer lines up with their neighbours. The same kind of drift exists in the configuration and measurement file code and headers. I want the test file to match the project's formatter output exactly, so a format check passes and later real edits don't come mixed with whitespace noise. Behaviour and test meaning must stay exactly as they are.

The test file exercises decodeConfiguration and loadConfiguration. It checks the 212-byte layout word by word, checks that cut files are read as far as they go, and checks the signature handling. Nothing in it is logically wrong. The problems are purely about layout. The call that builds the FileResult from a truncated span, and the merged.insert call that copies the current settings' tail, both run over the column limit. The trailing comments on the stanceTime check and on the attemptSeconds check are padded to the wrong column relative to the assertions around them. The limit is probably about 100 columns, going by where the wrapped lines in the other files break.

I am not hand-tuning anything. I am taking what the formatter produces. Long calls break after the assignment or after an argument, with continuation indentation. The comment padding is reduced so that each comment lines up with the aligned group it belongs to, or sits two spaces after a lone statement. I could pick a different break point myself, but then the next formatter run would undo it. The goal is a file the formatter leaves untouched.

The same pass applies to the configuration code and its header, and to the measurement-file reader. There the long brace-initializer loops over TestSettings fields, the decodeConfiguration and saveConfiguration signatures, and the failure messages get wrapped the same way. The field order in those loops must stay exactly as it is, because it defines the on-disk word order. No test needs to change meaning. The existing suite should still pass untouched, which is the real check that only whitespace moved. A format check in CI would pin the layout itself.